DownloadWalk has become hard to read. Two details sit inline in the body of the walk: how the root folder is opened, along with the failure message it records, and how one try of a resumable download is made, including the re-fetch from the start when the partial file's bytes do not match. Both are worth keeping, but they hide the flow of the walk itself. I want the walk shortened so that each of these steps reads as one plain call. Behaviour must not change at all: the same error texts, the same dry-run handling, and the same retry and resume semantics.

Today DownloadWalk opens its root folder inline. It calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC on either staging.incoming() for an archive run or ctx.rootLocal otherwise. The conditional expression is written twice, once for the open and once for the message. If the open fails and this is not a dry run, it saves errno, sets tally.failReason to "Cannot open the folder <path>: <strerror>" and returns 0. Further down, the lambda handed to slot.retry->Run holds its own fetch lambda around slot.source->DownloadResumable. It calls that fetch once, and if that fails and resume.TakeMismatch() reports a mismatch, it calls it a second time. It then sets sizeUnchecked from got->sizeUnchecked and returns Ok() or the error as a Status. Nothing here is broken. The walk is just cluttered, and the path expression is duplicated.

I'll pull out two free functions in the anonymous namespace, placed just before DownloadWalk. The first, OpenDownloadRoot, takes the path, the dryRun flag and the tally. It returns the FolderHandle and sets failReason only when the open fails on a run that is not a dry run. Inside it, errno has to be captured straight after ::open and before any string building, exactly as the code does now. The caller evaluates the path once and keeps the early return 0 under the same condition, so a dry run with no folder still goes on. That step is a separate test of !root && !env.dryRun in the caller, and it matches the condition inside the helper.

The second, FetchOnce, takes the slot, folder, folderText, the job, env, the resume point and an out-parameter for sizeUnchecked. It makes a single try, with at most one re-fetch after a mismatch. I am keeping the retry loop outside it, still passed through slot.retry->Run, so retries still count once per FetchOnce call. I thought about moving the whole retry call into the helper. I decided against it, because Run also needs job.remotePath and slot.sessions(), and the caller checks StopRequested right after. Keeping that part visible in the walk is clearer. sizeUnchecked stays a reference out-parameter and is not folded into the return value, because the caller declares it before Run and reads it afterwards.

One detail needs care. The old lambda passed ListedSize(entry), which came from a local in the walk. The helper will use ListedSize(job.entry). I need to confirm that the local entry really is job.entry, or a reference to it, so the size passed does not change. resume is passed by reference so that state from TakeMismatch carries across retries just as before.

No other file needs to change. Tests should pin down three things. First, a missing destination still gives the same failReason and a count of 0, while a dry run with a missing destination still goes ahead. Second, a partial file with mismatching bytes is fetched again from the start within one try. Third, sizeUnchecked still reaches the caller after a successful fetch.